The code's line wrapping doesn't match the project's formatter. Calls like the `openFileName` and `saveFileName` ones break right after the `=` sign instead of aligning continuation arguments under the open parenthesis. Every formatter run therefore produces noise. The sources should match the formatter's output so real changes stay easy to review.

In `choosePicture` and `savePicture`, the `Dialogs::seam()` call is assigned to `chosen` with a line break straight after the `=`. The whole call then sits on one indented continuation line. The formatter's style keeps the call on the assignment line and wraps the last argument, `openFilter()` or `saveFilter()`, under the opening parenthesis. The same mismatch appears in other files. There are binary operators at line ends, one-line function bodies, sorted includes and aligned initializer lists, which points to one reformatting pass across the project rather than hand edits.

I'm only re-wrapping here, so tokens, argument order and the comment about the dialog confirming replacement all stay as they are. Behaviour can't change, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences in this file.